The result-list code still uses terse legacy names for its columns, such as ColName, ColSize and ColReason. The same legacy style shows elsewhere in names like frmMain, lstPath and cmdSrch. These names read poorly and don't match how the rest of the code names things. I want the column identifiers, and the names around them, to be descriptive and consistent with the project's naming conventions. Behaviour must not change: column positions, captions, sorting, check boxes and alignment stay the same. Only the code gets easier to read and search.

The model identifies columns by the ResultColumn enum from the shared columns header, whose members are ColName, ColFolder, ColGroup, ColSize and ColDate. It also uses a separate ColReason for the extra "reason" column. That column is not among the kResultColumnCount captions: headerData handles it specially through kReasonCaption and checks bounds against kListColumnCount instead. Every use in the model is a plain comparison, a switch on an int column, or a column argument to index(). Among them are data, setData, flags, headerData, sortByColumn, and the dataChanged emissions in setAllChecked, setChecked, editRows and setRowName. So a rename is purely lexical.

The need is readability and consistency, not a bug. The "Col" prefix is the same cryptic, prefix-first style as frmMain, lstResult and txtExt, which are being renamed in the same sweep to MainWindow, resultViews and patternEdit. For the enum I'm putting the noun first and the kind second: NameColumn, FolderColumn, GroupColumn, SizeColumn, DateColumn. That reads naturally at call sites like index(row, NameColumn). I keep explicit values 0 through 4, spread one per line, so the numbering that kResultColumnCaptions and the view rely on stays unchanged and visible.

ColReason is different. It isn't an enum member but a standalone constant that sits beside kListColumnCount and kReasonCaption. So I'm naming it kReasonColumn, matching that constant style, rather than folding it into ResultColumn. Adding it to the enum would be tempting, but it would blur the line between the five shared cell columns that cellText and the captions array cover and the extra list-only column. kResultColumnCount would then no longer describe the enum. Where kReasonColumn is defined still needs a look, and its value must stay what ColReason was, probably equal to kResultColumnCount, so that headerData's bounds check and sortByColumn's special branch still line up.

Knock-on changes follow the compiler. The helper that produces cellText switches on the same constants and needs the new names. The model tests use the names in sortByColumn calls, index lookups, alignment loops and the reason sort. The window tests move to MainWindow, SetupPanel's renamed members, resultTabs, resultViews, currentList(), and the DesktopOpen and FileOpPanel headers. I'll grep for any leftover Col-prefixed identifier across the project, including anything else that includes the columns header, so no stale spelling survives. One formatting detail: the editRows dataChanged call grows past the line limit with the longer names, so it has to wrap.

The edge cases are all about unchanged values. Because the enum is backed by int with explicit initializers, switches and comparisons against index.column() behave identically. The stable_sort branch for the reason column still triggers only on that exact column. Folder rows still get the directory icon in place of a check box in the name column, and right alignment still applies only to the group and size columns.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unmodified apart from the names. That includes the QAbstractItemModelTester run over sorting, checking, editRows, renaming and the reason sort, plus the check that only group and size cells are right-aligned across all kResultColumnCount columns. It also includes the check that only the name column is user-checkable. If those pass with the new identifiers, the rename is faithful.